When a program is taken back from the card, the report line names the earlier version by its full path. The path is long, the line wraps badly in the report, and the library folder it repeats already stands in the list. The report should name the kept version briefly, by its history folder and file name, on a line of its own.

Today takeBack in TCompareForm builds one line. It says the program was taken in, then gives the whole of outcome.taken->kept as the place where the previous version is. If the history log could not be written, a parenthesised note follows. A full path such as the library's folder plus _old plus the file name is long. It gets broken across lines in the report, and most of it repeats the library folder the user already sees in the list. I want to keep the "取り込みました。" sentence and put the note about the unwritable kHistoryLog straight after it, as a plain sentence instead of a parenthesised one. The kept version then goes on an indented second line as "前の版: " followed by only the last folder and the file name. I get that with FolderOf, FileNameOf and JoinPath from text/programpath.h, so I need that include. This probably joins with a backslash, which matches what the test expects.

Nothing about m_taken changes: it still records the full kept path. The test for the take-back window has to expect the new layout. That is "B.NC: 取り込みました。", then a newline, four spaces, "前の版: _old\", the kept file name, and then the next program's line. It should pin exactly that text.